The tests for the path helpers have grown into many small, overlapping data tables. Round trip, display and file URL are each checked against a different set of names, so a name from an old server that is not UTF-8 is never checked end to end. The display text for broken sequences is not pinned at all, and only one row checks that '#' and '?' survive in a URL. I want every awkward name to be checked for all three at once, with the existence and Windows-1252 checks trimmed to what actually matters. The file should read quickly and lose no coverage that counts.

Right now the file has separate data-driven tests for native round trip, display and file URL, each with its own rows. The round-trip rows include a truncated sequence, an overlong encoding and an encoded surrogate, but none of those has an expected display string. The display rows cover Latin-1 and Windows-1252-only bytes but never go through the URL. The URL test has three rows and compares exact encoded strings, and only its Latin-1 row holds '#' and '?'. The Windows-1252 checks are also split in two: a table of single encodings and a separate test that builds all 256 codes with a loop.

The real property I care about is per name. Any byte name must decode to a string that encodes back to the same bytes. It must display as Windows-1252 where it is not UTF-8. It must also survive being handed to another program as a URL. So I will merge these into one nativeName test. Each row gives only the bare name bytes and the expected shown text, and the test puts "/tmp/" in front of both. For every row it checks encode(decode(path)) == path and the display text. It also checks that fileUrl(...).toEncoded() contains neither '#' nor '?', and that percent-decoding the part after the seven characters of "file://" gives back the path. I prefer this structural URL check to exact strings. Exact strings tie the test to Qt's choice of which characters to escape, while the decoded bytes are what the other program actually opens. Putting '#' and '?' into the plain ASCII row means the URL check still runs past them.

For the rows, the broken sequences (truncated, overlong, encoded surrogate) now need a pinned display as well. Each byte falls back to its Windows-1252 character, and the surrogate case includes a no-break space. The unassigned 0x81 still shows as the replacement character. I also keep the row with a character beyond the first plane followed by a Latin-1 byte, because it is the one most likely to trip a decoder that resynchronises badly. The UTF-8 row keeps its emoji so a four-byte sequence is covered in the display as well. The "latin1 pair" row adds nothing beyond the "latin1" row and can go.

Smaller trims elsewhere in the file. The split-name table needs only one uppercase-extension row, so I fold ".DWG" into the "plain" row and drop the "upper ext" row. The existence test can work with one directory and one empty file. It checks that each is recognised as its own kind and not the other, that a trailing slash on the directory still counts, and that a missing entry and an empty string are neither. The cp1252 test becomes one function. It fills all 256 codes with std::iota, so the file needs <numeric>. It checks that they decode to 256 distinct characters and encode back unchanged. A single mixed string then covers the euro sign, umlaut, sharp s, best-fit letters, a character with no equivalent and a lone C1 code point.

The QFile include goes. Nothing here uses it directly, and the sibling test files are dropping it too. The test helper header probably pulls it in now, but I should still check that this compiles cleanly.

What the tests must still pin down is this: the byte-exact round trip for every row, the exact display text including the fallback for malformed UTF-8, the URL carrying the raw bytes with '#' and '?' escaped, and the distinctness and reversibility of all 256 Windows-1252 codes.